The detector names a candidate's tonic by its own rule: a semitone root name plus "half-flat". That can disagree with how the rest of the program spells notes. It can't say "G half-sharp", and it ignores flats such as B flat in a maqam rooted on B flat. Tonic names in the detect panel and the text report should match the program's single way of naming pitches, in both English and Arabic.

Today tonicNote turns the first entry's tonic cents into quarter tones. It returns a semitone from the root plus a halfFlat flag. Callers then build names from kRootNames and append "half-flat", once in the panel and again in the text output. So the tonic is always spelled with a sharp-or-natural root and an optional half-flat. Meanwhile, CentsScaleBar already spells notes through PitchNames. I want the catalogue header to expose two things. The first is the tonic as a pitch in quarter tones above C4, computed via PitchNames::stepPitch with the root normalised into 0–11. The second is an English name spelled by a ScaleSpelling built from the candidate's stepEnabled mask. Arabic display can then use PitchNames::arabic on that pitch. Adding another name table here is what I want to avoid, so that the detector can't drift again.

The header gains the juce_core include for juce::String. I keep tonicNote in place because other code may still use it; that needs a look. Both callers switch to the new functions. Tests should pin down a few cases. A quarter-tone tonic should read as "E half-flat" where the steps spell it that way. A flat-rooted maqam should read as "B flat", not "A#". A negative or over-12 root should still produce a valid pitch.